The codec tests each carry their own copies of basic helpers: a sample-bytes generator, byte concatenation, repetition and text-to-bytes, and in the file tests a temporary directory and a progress-bar recorder. Other test suites in the project need the same things, so the copies drift apart and each fix has to be made several times. I want every test to draw these helpers from one shared support library, with the codec decoder tests using the shared deterministic pseudo-random byte generator in place of their private one. Test coverage and the expected results must stay exactly as they are.

Today the pass decoder and stream decoder tests build their non-uniform input with `Sample`, a small linear congruential generator kept in the codec's stream builder header next to private copies of `Concat`, `Repeat`, `Text` and the `Bytes` alias. The same kind of helpers exist elsewhere in the test tree, so the codec header is one more copy to keep in step. The stream builder header is being reduced to codec-specific helpers only, with the generic byte helpers coming in through a `using namespace qrvn_test` from the shared bytes header. Once `Sample` leaves that header, every call site in this file has to move to the shared generator, `RandomBytes`.

The calls here are a raw block of ten bytes in the pass decoder's bounds table, the motif and noise pieces in the random nested stream test, the repeated raw block of `kBlockSize` bytes in the memory test, and the 3000-byte and 999-byte fillers in the test of outputs that outgrow the room taken on trust. Each already passes a seed except the first, which relied on the default seed of 1. I give that one its seed explicitly as `RandomBytes(10, 1)`. The shared generator probably takes no default, and writing the seed out keeps the case reproducible and readable either way.

I could instead keep a thin `Sample` wrapper in the codec header that forwards to the shared generator. That would spare the edits in this file, but it keeps a second name for one idea, and the point of the work is that a reader of any test sees the same helper. So I rename the call sites.

The edge case to think about is whether any test depends on the exact bytes `Sample` produced. In this file the generated bytes only feed streams whose decoded output is compared with the same input, or raw blocks whose content the decoder copies without reading it. So a different byte sequence from the shared generator should not change any outcome. The bounds case with the ten-byte raw block expects `DecodeStatus::Ok` for any content. The memory test counts decoded sizes, not values. It still needs a look whether the shared generator can return a zero-length buffer for `below(300)` returning 0, as the old one did. The nested stream test asks for that size and must tolerate an empty noise piece.

Beyond this file, the stream cases header moves to the shared generator in the same way. The file-level decompression tests switch to the shared temp folder fixture and bar recorder. Signature bytes get a single named constant in the stream builder header. Any other codec test that still calls `Sample` has to be updated too, or the build fails, and the compiler will find those. The existing tests are the check: they should all pass unchanged, showing the decoder behaves the same on the new inputs.